The PDF protocol should show a graph of the verification points against the permissible-error limits. Today the limits can only be asked about at one flow at a time, so there is no way to draw the ±δ boundary over a flow range. We need that boundary as a step line between a lowest and highest flow. Zones should show as flat runs with vertical steps at their bounds. A class formula should be followed closely across a logarithmic flow axis. Nothing should be drawn when no limits apply.

Right now `PermissibleError` gives δ for a single q, and `ZoneOf` finds the zone for a q. A graph needs the whole envelope over qMin … qMax, and sampling `PermissibleError` densely would be wrong. Zone bounds would become slanted segments instead of vertical steps, and the number of points would not depend on the shape. So I'll return the corners of a step line (q, δ) from a new function in the limits code. Each flat run contributes a corner at both ends. A run that continues the previous one at the same δ extends it, so that equal neighbours collapse into one run.

For zones, each run spans max(bound, qMin) to the next bound or qMax, whichever is smaller. Runs that end up empty are skipped, which drops anything below the first bound and any zone that starts beyond qMax. For the class formula I'll use a fixed number of geometric steps. Each step takes the limit at its geometric middle so that it straddles the curve. The flat cap then merges into a single run. Inputs with qMin not above 0, qMax not above qMin, or a non-finite qMax return nothing, and so does `Form::None`.

The test should pin down the exact corners for zones {0.5,5},{1.5,2},{10,1} over 0.2 … 5: nothing before 0.5, a vertical step at 1.5, and a final run ending at 5. For class 2 with qp 10, it should check that the line starts at qMin with δ 5 and ends at qMax. Corners should come in equal-δ pairs, with each δ lying between the curve's values at the pair's ends. The empty cases should be checked too. The drawing itself probably belongs with the report split into parts for the PDF.